Before any data is loaded, the registry panel's table area is empty. The layout then hands the spare window height to the search and filter frames, which stretch tall and leave a hole where the table should be. Until the first load, the window should look like a table waiting for its rows. The frames should keep their natural height and the table area should take the rest. The ADR windows have the same problem.

Right now RegistryPanel creates table_area_ as an empty QVBoxLayout and adds it to the main layout with stretch 1. The RegistryTableView is only created in build_table(), after the first load. Until then the area has no widget in it, so its stretch claims nothing. The search and chips group boxes, whose size policy lets them grow, take up the slack. I could give those boxes stretch factors or add a spacer. But a spacer leaves a blank window, and the request is that the window look like a table waiting for rows. So I put a real empty QTableWidget, with zero rows, no editing, no selection and no vertical header, in the area from the start. I also set search_box and chips_box to a Maximum vertical policy so they never grow beyond their hint.

In build_table() I remove the placeholder from the layout and delete it, then null the member, before adding view_. The null check matters because build_table may run more than once. The member needs a header declaration and a QTableWidget forward declaration. The ADR windows get the same treatment through a shared helper. The placeholder carries the objectName "emptyTable" so a test can find it. The test should show the panel and check four things: the empty table is taller than half the window, each QGroupBox stays within about its sizeHint height, the placeholder is gone after load, and the real view then holds the height.